Two settings and window problems need fixing. First, when the chosen language cannot be written to disk, the settings dialog still shows the "applies from the next start" tip and keeps the new language, though nothing was saved. The user should get a proper alert naming the language file, and the language in force should stay as it was. Second, a module that asks the host to show another module's window from a worker thread gets that window shown on the worker thread. The window should always be shown on the main thread, and a worker caller's record should come back unchanged.

In `OpenSetting` the host opens the settings dialog. If the user confirms, it stores the chosen id with `SetLanguageId`, calls `SaveLanguage` without looking at the result, and then shows the sheet tip about the change applying from the next start. If the save fails, the user is told something that is not true, and the id in memory no longer matches what the next start will read from the file. The fix is to check the save. On failure, put the previous id back and raise an `Alert` that carries the language file path, then return before the tip. Only the alert should appear in that case, never both.

Showing a module is a routing problem. `LIBPLATFORM_COMMAND_SHOW_MODULE` is registered as `Thread::kDirect` with `Copy::kNothing`, so `ShowModule` runs on whatever thread posts it and can forward `LIBWINDOW_COMMAND_SHOW_WINDOW` from a worker. Moving it to `Thread::kMain` is the obvious step, but deferred work must never read the poster's memory, and `ShowModule` needs the module id. None of the existing copy kinds duplicates `id`. I would rather add a small copy kind that owns the id string than reuse a text copy and reinterpret fields. A deferred command returns nothing in its slots, so the worker's record should come back exactly as it was posted, with the same command and a number of 0. On the main thread the existing test still expects the command to be rewritten to SHOW_WINDOW with number 5, so the kMain path presumably still runs inline there. That needs a check in the dispatcher.

The tests in this file need to pin both behaviours down. For the language, I want a save that fails for everyone, root included, because a permission-based setup would pass silently in a root container. Pointing `XDG_CONFIG_HOME` at a fresh temp directory and putting a plain file where the "Quillmarsh" settings folder belongs does that. A `SettingsAnswer` dialogs stub confirms the settings dialog with id 2 and records every alert and tip. With the language set to 3 beforehand, posting the open-settings command should produce one alert equal to `u"language-save-failed-"` followed by `LanguageFilePath()`. That relies on `Tr` probably returning the key as-is in the test setup. There should be no tip, and the id should still be 3.

The test then removes the obstacle and posts again. No new alert should appear, there should be exactly one tip, the id should be 2, and `ChooseLanguage` on the file should read back 2, which proves the write really landed. The stub must be cleared with `SetDialogs(nullptr)` at the end so later tests do not report into it. This needs `<functional>` for the tip callback and `<memory>` for `make_unique`.

For the frame test, the probe module has to say which thread it was shown on. Its `plugin.load` must list `LIBWINDOW_COMMAND_SHOW_WINDOW` and a `PROBE_SHOWN_ON` query in `command-recv`. The probe itself has to record `pthread_self()` when it is shown and answer the query. It probably also resets the record once read, so that a later 0 means "not shown since". After the existing main-thread call, the query should give the main thread's id, hence `<pthread.h>`.

Then a worker posts SHOW_MODULE with a copied id, and the test joins it. The worker's record is unchanged and the probe reports 0, meaning nothing ran on the worker. After `QTest::qWait(20)` lets the event loop run the deferred work, the probe should report the main thread.